The header-first readers (BSL, BAS2000, Photometrics, Dexoram) each repeat the same start: check arrays, open the file, read the header, close the input slot, and refuse with a warning naming the file. Each copy can drift. The start should be shared so every reader refuses a bad header the same way.

Today FIO_IN_BSL calls fio::begin_input and fio::open_data, then read_header(h), then fio::close_input. If the header gave a problem string, it calls fio::refuse with file_name. The same lines appear in the other header readers. Photometrics differs: it keeps the slot open through an InputCloser, so on refusal the slot is closed only at scope exit, after the warning. I want one shared helper, begin_with_header, to own this sequence. It takes the header reader as a std::function returning "" or the warning line, closes the slot before refusing, and refuses with r.file_name, which is probably the same name.

For BSL I wrap read_header(h) in a lambda that captures h. Because the helper closes the slot only on refusal, I still call fio::close_input after success, before read_frame. The header declaration needs functional. A test should pin two cases. A refused header returns early with the warning status and leaves the slot closed. A good header still reaches read_frame with h filled in.